When the simulated serial device is set to hang up partway through a load frame, the tool under test never sees the half frame. The pseudo-terminal drops unread input on hangup. The fault should deliver the partial frame and then drop the line, so the truncated-frame path actually gets exercised.

At the `hangUpLoadFrame` fault, `SendLoadFrame` sends the first `FRAME_SIZE / 2` bytes of the frame and then calls `HangUp` at once. The port is a pseudo-terminal, and a pty throws away whatever its reader has not yet taken when the line hangs up. So the half frame usually disappears, and the tool sees a bare hangup instead of a truncated frame. The fault does not test what it is named for.

I plan to add `WaitUntilTaken` and call it between the send and the hangup. It polls the held slave descriptor `slaveHold_` with `ioctl(TIOCINQ)` until no bytes are pending. Between checks it polls `stopFd_` with a 2 ms timeout, so a stop cuts the wait short. A two-second deadline keeps a tool that never reads from hanging the simulator. If the ioctl fails, or `slaveHold_` is negative, the wait simply ends and we hang up as before.

The method needs a declaration in the header, and the source needs `<sys/ioctl.h>`. A test should check that the tool receives exactly the half frame before it sees the hangup.